The tests that launch the player copy as another user fork the multithreaded test process and then, in the child, set and unset environment variables, reopen stderr and switch user before exec. Those calls can take locks that another thread held at the moment of the fork, so a child can hang, and the run then ends only at the minute limit, with the child killed. Launching the player, with or without a stage and as another user, should never stall this way. It should keep the same environment, working folder, error file and timeout result.

Today `RunPlayerAs` forks and then does all the setup in the child: `chdir` into the folder, a series of `setenv` calls (SDL drivers, `XDG_RUNTIME_DIR`, `HOME`, the QUORVEL4 trace, digest and inject variables), `unsetenv` of `QUORVEL4_SHOW` and `QUORVEL4_MSGBOX_ANSWER`, `freopen` of stderr.txt, then `BecomeUser` and `execl`. `setenv` and `freopen` can allocate and lock. In a process with other threads alive, the child inherits those locks in whatever state they were at the fork, so the child can block forever. The parent then waits out the 60000 ms and kills it. The `Player` class in the other test has the same pattern, so both should start children the same way.

I will use the shared `ChildCommand` from child_process.h. It gets the executable, the argument vector (the exe, plus the stage when one is given), the working folder, the variables to set and the names to clear. Everything is built as plain strings before the fork, so the child needs no allocation. Its `Start` takes a hook that runs in the child after the error output is open and just before exec. That is where `BecomeUser` goes, since setgroups, setgid and setuid take no lock. I still need to check that `BecomeUser` calls nothing else, such as a user-name lookup or logging, or the hook brings the hang back. I also need to confirm that the helper opens stderr.txt in the folder, as the old child code did, and how it reports the failures that used to exit with 99, 97, 96 and 98.

Waiting moves to `WaitForChild(pid, 60000)`, which returns the wait status, or -1 on timeout. On -1 I call `KillChild`, which should kill and reap as the old `kill`/`waitpid` pair did. The function still returns -1 on timeout, so callers are unaffected. In `Player`, `reaped_` is set only when the wait did not time out.

A test should start the player while another thread is busy allocating and check that it ends well within the limit. It should also check that the stage argument arrives, that the listed variables are set or cleared, that stderr.txt is written in the folder, and that the process ran as the requested user.